The updater's side-effect interfaces carry members that nothing calls any more: a copy of a folder's direct files, and a query for the window's screen position. Every implementation, the real ones and the test fakes, still has to provide them. They should go, so the interfaces list only what the install run actually needs.

The file-system interface declares CopiarDirectorio, which copies the files directly inside a folder and returns false when one copy fails. The window interface declares PosicionVentana, which returns left and top. Each has a real implementation and a fake. The fake copies matching keys from its in-memory map, and the real window reads PosicionEnPantalla from the form. I believe the run code no longer calls either one, but I still need to grep the whole project to be sure before I drop them. Keeping them costs every new implementation dead code and leaves fake behaviour that tests pin for no reason.

Removing the pure virtuals means removing the overrides in the real file-system header and its source. It also means removing them in the window adapter and in both fakes, or the `override` markers stop compiling. In the same pass I am dropping the form's forwarding wrappers Descargar, Extraer, DescargarArchivo and ProgresoDescarga, along with UsarEfectos and the comments that mention them. Their callers need the same check. Tests that exercise these members have to go too. The rest should keep passing unchanged.